The sales report tests set the setup form's business-type radio button and the colour-printing box by calling setChecked on the widgets. That skips the way a user actually changes those settings, so it can hide broken handlers or hidden controls. The tests should change these settings the way a person would, and fail clearly when that cannot be done.

Right now, in TestFrmSales, show() picks the associate or non-associate business type by calling setChecked(true) on the optBusinessType radio button at index 1 or 0. printout() turns on ckColor the same way. Setting the state directly skips the click path, and its slots and visibility checks. The test could still pass if a user could not make that change on the setup form. The other form tests (work schedules, work-order documents, setup, invoice) are moving to user-level helpers, so this file should move with them.

I'll use byhand::tick, which takes the form and a control name, and for the indexed radio I'll use controlName("optBusinessType", index). Because it reports whether the tick took, I wrap each call in QVERIFY so a failure stops the test at the setting itself and not later at a confusing report comparison. The setup form is probably not shown at that point, so I need to check that the helper handles a hidden form. The tests should still pin down that both business types and the colour printout behave as before.